When a chosen serial port fails to open, the port-problem window shows only the raw system error text, in English. The user cannot tell whether they lack the right to use the device, another program holds it, or the adapter is not there. The message should name the port and its device, be in the user's language, and say what to do for each of these cases.

Today `PortHandling::openingFailed` disables `timModtag`, hands the `PortError` unchanged to `m_problem.showProblem`, and resets `cmbCom` to the first entry. The description is whatever the serial layer supplies, which is probably the library's error string. The serial layer is getting a kind (permission, busy, not found, other), the device path and, for a permission fault, the device's group. My part is to turn those into a localised sentence. I put this in a static `openingProblem` that takes the error, the port number and the `TextTable`. That way it can be tested without a window, and `openingFailed` copies the error, swaps in the new description and shows it.

The text names the port as COM plus the number from `MSComm1.portNumber()`, with the device in parentheses when one is known. Permission fills `PortNoPermission` with the port and the group. Busy and NotFound use their own texts. None and Other fall back to the original description, so unknown faults lose nothing. The header needs a `TextTable` forward declaration and the translation table needs the three new entries. Tests should pin down each kind's sentence, the form with no device, and the fallback.